In the device exchange service, selecting a calibration channel and selecting a calibration point each carry their own copy of the same steps. Each builds a task for the device, stores the zero-based index in it, runs the task, and on success logs a factory action with the serial number and the index shown from 1. Only the task type and the log text differ. I want that logic in one place, so the two operations cannot drift apart and the next selector added can reuse it. Behaviour and log output should not change.

Today SelectCalibrationChannel and SelectCalibrationPoint are near-identical. Each calls MakeTask with its own task type (kTaskSelectChannel or kTaskSelectPoint) and sets m_byteValue to the index. Each hands the task to ExecuteTask and returns false if that fails. On success each calls LogUserEvent under kActionFactory, with FormatResourceString given a text id (41612 or 41614), the device serial number and the index widened to unsigned plus one. Only the task type and text id change between them.

I'll put the shared body in a free function in the anonymous namespace, beside RunAndReport. It takes the service, the device, the task type, the index and the text id. Both member functions then become one-line forwards. I'm not adding a private member, because the helper needs nothing beyond the public ExecuteTask and the file already keeps its helpers in that namespace. The index must still go out unchanged in m_byteValue and be logged as index + 1 after the cast to unsigned. That keeps an index of 255 logged as 256 rather than wrapping. The log must stay skipped when ExecuteTask fails.

The public signatures stay the same, so callers elsewhere should need nothing, though a quick search is worth it. Tests should check three things for both entry points. The task type and byte value reach the executed task. A failed execution returns false and writes no log. A success logs the right text id with the serial and the one-based number, including at the top of the byte range.